Converting the text of a real number always goes through the full general conversion, even for ordinary inputs like "3.14" or "-42". That makes a common operation slower than it needs to be when many values are parsed. I want short, plain decimals converted quickly, with results bit-for-bit identical to what the general conversion produces today. Anything unusual, such as exponents, very long digit strings or out-of-range values, should keep its current behaviour.

Today TextToReal first validates with IsRealText, then strips the sign and does the general, careful conversion. That handles exponents, huge and tiny values, and the rule that an underflow reads as zero and an overflow as not a number. Most real inputs are nothing like that, though. They are a sign, a few digits and maybe a point. For those, the classic exact-arithmetic shortcut applies. If the digits form an integer no larger than 2^53, it is exactly a double. The powers of ten up to 1e22 are also exact doubles. So one IEEE division gives the correctly rounded value, which must equal what the general path computes. I'll put that in a separate function, PlainDecimalToReal, and try it first. It parses optional sign, integer digits, optional point and fraction digits. It bails out on any leftover character, no digits, more than 19 digits, a value above 2^53, or more than 22 decimals.

Capping at 19 digits means an accepted value never overflowed the uint64 accumulation, since 19 nines fit. The 2^53 check then limits the value itself. Leading zeros count toward the 19, which can only push input to the slow path, never give a wrong value. Inputs like ".5", "5." and "-0" need care. "-0" must yield negative zero via the sign flip, and a lone "." or "+" has count zero, so it is rejected. I need IsDigit and <cstdint> available here. Tests should compare the fast path against the general path bit-for-bit on boundary cases: 2^53 and 2^53+1, 22 and 23 decimals, 19 and 20 digits, negative zero, and values that round, like "0.1".